Outside its window, a pupil's remark files carry no name that matches what the window shows, so they can't be identified the same way there as in the window. Each remark field should be known by the label its window gives it, taken from the spelling-check name or the cleaned caption. Fields that share a name should become distinct numbered parts. These names should be available per window and field number to code outside the window.

A window description today, FensterBeschreibung, holds its remark fields as BemerkungsfeldBeschreibung entries with a number, a caption and possibly a spelling-check name. Nothing turns these into a display name, so code outside the window has nothing to call a field by. I'll derive the name from the description rather than add a new name field to every entry, because the label is already there. I prefer the pruefName (simplified), since that is what the spelling check calls the field. Otherwise I use the caption with the '&' accelerator removed, whitespace simplified and any trailing colons chopped. Fields with an empty result are skipped. Subjects split into several fields can end up with one shared name, so for those I append "(Teil n)" in field-number order, which keeps names unique inside a window. The result is a std::map keyed by field number, so the order is stable.

To reach callers outside the window, ZeugnisFensterRegister gets a per-window name map plus a lookup that returns an empty string for an unknown window or number. Each window's registration, LB57 for example, also has to register its names. I'm adding a forward declaration of the register and including map in the header. The test checks that every described window names every field, with no empty names, no trailing colons and no duplicates. It pins the first GJ3 and ZZ3 names, and it checks that registered lookups for missing entries come back empty.